The views' sort orders and search texts for a freshly loaded catalogue are either computed by whichever view first shows the list, or by a separate static preparation call that the loading code has to remember to make with the manager's new list. That makes the first sorted table of a new catalogue slow to fill unless the caller wires things up by hand. What is wanted is for a loaded list to come with its order data, prepared on the loading thread when views exist, so every view of that list shares it and fills at once.

Today StreamsView keeps a private StreamOrderIndex per list, looked up and built inside the view's source file, and prepareStreams(list) computes it ahead of time on the caller's thread and holds it until the next call. The index's relation to the manager's list is implicit: a view has to match its list against whatever was prepared, and nothing ties the prepared index to the list the manager actually publishes. There is also a virtual prepareSource hook called before the lock that I want to drop.

I'd rather have the manager own the index. It publishes an index alongside each list in its Snapshot: it makes a fresh one in the constructor, in fetchStreams, and in flushCache, and swaps it in under the same lock as the list. When views exist (the manager is told via prepareOrderOnLoad), fetchStreams runs prepareAll on the loading thread after the swap, unless a stop was requested, in which case the views build it lazily. So prepareStreams becomes a no-op kept for callers; its comment must say so. rebuildRows takes the published index along with the list. When it is null, the view makes the list's index itself, which covers lists published without one. StreamOrderIndex moves to its own header so the manager and tests can include it.

An empty list still gets an index, so an empty or flushed catalogue stays consistent. Tests should check that an index built on its own gives the same order as the reference sort for each column. They should also check that views created before a load see a non-null snapshot order and that their rows come out right without any explicit preparation.